When another process already holds the NUT port that the monitor is configured to serve on, nobody is told clearly. The operator should get a message that names the address and port that could not be used, and a record of the failure in the event log. The monitor should also keep running and keep serving its Prometheus metrics without the NUT server. A busy port is a common setup mistake, and it should not bring down the whole monitor or fail without a trace. We also need a test against the simulator that proves all of this.

Today the simulator-based fixture has one entry point, Start. It checks that upsc, promtool, curl and /lib/nut/upsmon are present, launches the simulator, waits for its port and then starts the monitor. The monitor is started inline: a ScopedEnv sets PELLOR5000_HOME and a ChildProcess is created with stderr going to monitor.err. Start then polls upsc for each listed unit. For this scenario that is the wrong sequence. The NUT server must not come up, so polling upsc would only wait out the 40 s limit, and no simulator is needed at all.

So I'll split the monitor launch into its own StartMonitor method and have Start call it. The new test can then write its own config and start only the monitor. The ScopedEnv has to move into StartMonitor too. It only needs to be in effect while the child is spawned, and keeping it local matches how it works now.

I also put an IsSkipped() early return at the top of Start. The reason is probably that a fixture's SetUp or a caller can already have skipped. Running the tool checks and launches after that would do pointless work or fail for no reason. This is cheap and doesn't change behaviour for tests that aren't skipped.

For the test itself I take the port by binding a loopback TCP socket to port 0, calling listen, and reading the port number back with getsockname. That avoids races with a hard-coded port. The config uses ComName=COM0 so the monitor starts with no serial port and shows no dialog about it, and it enables NUT on the taken port and metrics on a free port. The test pins down three things. First, monitor.err must contain "NUT server: cannot listen on 127.0.0.1 port <n>" within 20 s. Second, Record/EventLog.dat, read with TEventLog::ReadRecords, must hold a record with Kind kEventKindComm, Address 0 and EventCode kEventNetworkServerFailed within 10 s. Third, the metrics endpoint must still return pellor_ups_port_open. I create the Record directory up front in case the monitor doesn't make it itself. That needs a check, but creating it is harmless either way.

The production side has to match. The NUT server's listen failure probably needs to be caught rather than treated as fatal, written to stderr in exactly that wording, and logged with the new event code. The metrics server then has to start on its own regardless. kEventNetworkServerFailed probably doesn't exist yet and has to be added next to the other event codes, with whatever display text the event viewer needs. I should also check whether the metrics server has the same failure path and report it the same way for consistency. This test doesn't cover that.

Edge cases: the socket must still be listening when the monitor tries to bind, because otherwise the bind might succeed on some systems. The test closes it only at the end. If an ASSERT fails early, the descriptor leaks, but that is tolerable in a test process. Address 0 in the event record stands for the monitor rather than a unit, which fits with there being no port. The test has to include event_log.h so it can read the records.